The main window still offers Job Player, Report Search and Transcription Desktop to every logged-in user, whatever their system privileges. Only Locked Reports is gated today. Report Search should need its own privilege. Transcription Desktop should need the transcription desktop privilege. Job Player should be open to holders of that privilege and also to users allowed the job player on its own. Management Reports should also be launched knowing whether the user is limited to HIS deficiencies and whether they may see billing and payroll. The start-up tests must keep passing under these rules. Their shared set-up should also be usable from more than one test file, so the privilege tests can sit on their own.

Today each menu table entry carries one optional system privilege. Only mnuLockedReports uses it, with 148. When General_MDI::armMenu arms the menu, it allows an entry only if the arming callback grants that single number. Job Player, Report Search and Transcription Desktop are plain entries, so anyone who gets past the access rule and has the companion program on disk sees them. The start-up tests in this file log in through a fixture class, StartupTest, and a queue-driven ScriptedLogin. Both are defined inside this file's anonymous namespace, along with the placeCompanion helper. Two privilege tests, for TLEE and MGARCIA, sit after the namespace closes.

Report Search (12) and Transcription Desktop (14) each fit the existing single-privilege slot. Job Player does not: it should open for 14 or for 92, "Allow Job Player without Transcription". I could special-case it by name in armMenu, but the table is where these rules belong. So I'll give MenuEntry a second, optional privilege that serves just as well, defaulting to -1. Needs will take it as an optional third argument. armMenu then accepts the entry if either number is granted, and it must not ask about -1. Duplicating the entry, or inventing a combined pseudo-privilege, would be harder to read than an explicit alternative.

Management Reports is a separate need. It is already launched through Startup::launchCompanion. What it lacks are switches derived from the user's privileges: " /HISONLY" when 93 is held, then " /PAYCODE=1" or " /PAYCODE=0" depending on 13. I'll build that string in a small template next to CompanionCommandLine that takes any privilege predicate. That keeps it testable without a database. launchCompanion will append it only when the entry is mnuKALDRA.

The new gating breaks the Report Search test here. It logs in as ADMINISTRATOR, and that account probably does not hold 12 on the demo site, so the entry would no longer be offered. The removed test's comment says MGARCIA holds every position, so I'll switch that test to MGARCIA and note that the user holds Report Search. It still has to place KDSEARCH.EXE, because armMenu also hides companions whose program is missing. Other tests in this file that click companions may need the same check. Any of them that exercise Job Player or Transcription Desktop need a look.

I want the privilege tests in a file of their own, and they will multiply with these new entries. So the fixture, ScriptedLogin and placeCompanion move into a shared header in the kdtest namespace. This file then includes it and drops its local copies, along with the two privilege tests, which move with the rest. The header still has to keep what SetUp and TearDown do: create the demo site, point KDADMIN_REGISTRY_MACHINE at it, reset the configuration, force a connection by driver, and clean up the folder afterwards. It must also provide the MessageRecorder the tests read from.

The tests should pin down a few cases. A user with 92 but not 14 sees Job Player but not Transcription Desktop. A user with neither sees neither. A user without 12 does not get Report Search. For the switch builder: 93 plus 13 gives " /HISONLY /PAYCODE=1", and neither gives just " /PAYCODE=0". The existing TLEE and MGARCIA cases for Locked Reports and the physician commands should keep passing after the move.